Saving a scene copies its stored payloads from the mapped document. For files under half of physical memory, that copy touches the mapping page by page, which costs more than reading through the file handle. Every copy of a mapped document's bytes, at any file size, should go through the handle.

Today DocumentStore::readsThroughHandle() decides how a mapped document is copied. It returns true only when the mapping is larger than a threshold: half of physical memory from sysconf, or a test override. DocumentPieces::writeTo and HeldPayloads::read then choose between copy() through the handle and a memcpy or direct read from the mapping. Touching mapped pages one at a time is slower than reading into a small buffer. That buffer also stays in the processor's cache for the checksum that follows. So the size split costs time for ordinary files and buys nothing.

I'll remove readsThroughHandle, the atomic threshold and setHandleReadsFromForTesting. Callers will key on isMapped() instead, and HeldPayloads always calls copy(). The reasoning moves into the comment on copy(). The byte-for-byte save test loses its data rows and cleanup reset, but it still has to pin down that an unchanged scene saves identically now that every mapped file goes through the handle.